When several cameras are sent the same file at once through Net_FileUpdate, the digest of that file should be computed once for that content and shared, instead of being recomputed for every camera. That sharing must never hand a camera a stale digest. If the file is later rewritten with the same name and size but different content, every camera must receive the new bytes and a digest that matches what it now holds.

Sending one file to a whole fleet means many concurrent Net_FileUpdate calls on the same path. Computing the digest separately for each transfer wastes work, so the digest is to be made once per content and shared by every transfer of that content. The risk is the key for that sharing. If it amounts to little more than path and size, a file rewritten in place with the same length, especially soon after the last send, could match an old entry. Cameras would then get new bytes with the old digest, or old bytes with a new one. The shared value has to stay tied to the actual content, and concurrent requesters must not see a half-made result. How the current code handles this still needs a look before I rely on it.

The test has to show both things. I'll use a fleet of four simulated cameras with rebootMs set to 0 so nothing waits on a reboot. Each camera gets its own thread doing add, connect, Net_FileUpdate, disconnect and delete. Failures are counted atomically and must be zero, with the fleet log printed when they are not. After each round, each camera's received Shared.bin must equal the expected 700000 bytes. The second round writes 'b' over 'a' with the same name and size, which is the case a weak cache key would get wrong. The test goes after the anonymous namespace closes, where the helpers defined inside it are still visible.